When the panel receives SIGTERM or SIGINT, as at logout, and its helper never leaves (stopped or hung), the quit gives up with the "helper not closed" alert. The panel stays open, holds up the session, and leaves the system's sound on the silent KORVANE device. A quit asked for by a signal should still end the panel, and should restore the default output first.

Today the signal handler is connected to KORVANEApp::requestTermination, the same path as the close button and the menu. It calls applicationShouldTerminate(), which starts the helper wait. If the helper never goes, giveUpWaiting clears quitting_, shows the alert and leaves the process running. That behaviour suits a user, who can act on the alert. It does not suit the system asking at logout. So the delegate needs to know who asked. I'll give applicationShouldTerminate a request kind that defaults to the user case, so existing callers are unchanged. The delegate remembers whether a signal asked. If one did, giveUpWaiting goes through helpersTerminated instead of the alert, which puts the default output back as when no helper is left.

There is one edge case. A user quit may already be waiting when SIGTERM arrives. The second call still returns cancel, but it has to mark the running wait as signalled, so the flag is ORed in there and reset when a fresh sequence starts. On the app side, I'll add a separate entry point for the signal that shares one private terminate(request) with requestTermination, and connect it in main. A test should cover a helper that never quits, in two cases: a signal alone, and the menu followed by a signal. In both it should find no alert, exactly one termination request, a later call returning now, and a default output that is no longer KORVANE.